The window tests each carry their own copies of the user-click, type-over-edit and window-activation helpers, and the copies already differ: one activation calls activateWindow and another does not. Wanted: one shared set of helpers that every window test uses, so they all behave alike.

This card test class defines Attiva, which only calls QApplication::setActiveWindow and processEvents. It also defines Clic, a left mouse click, and Scrivi, which clicks into the edit, selects all of it, then types the text or presses Backspace when the text is empty. The deadline-calendar test has the same Clic and Scrivi, but its Attiva also calls activateWindow on the window first. Copies like these drift, and some windows may get activated differently from others in offscreen runs, where focus events depend on activation.

I'll move Clic and Scrivi into the shared test support under a Mano namespace, since they stand for the user's hand. I'll add a free AttivaFinestra that does all three steps, the activateWindow variant. Each fixture keeps a thin Attiva so its call sites stay as they are, and pulls in the helpers with using-declarations. The shared header needs a QLineEdit forward declaration, and the implementation needs the QLineEdit include. The card tests are probably the ones to watch, because they now also get activateWindow: focus-driven behaviour there should still pass unchanged.